When another station deletes a user account after this users window has read it, showing or copying that account's rights creates or writes a rights row for an account that no longer exists. The window should refuse instead, naming the account, and write nothing.

Today MontoPermisos calls LeoPermisos with only the user's code. When the user has no rights row, LeoPermisos creates one with Nivel 0 and every right False. Command3_Click calls CopioPermisos with the origin's name and no destination name. Neither call can say which account is meant. The reads and writes are being changed to refuse an account that is no longer in the main file's directory. That refusal should name the account, for example "El usuario ANA no existe. Por favor verifique.", and it falls back to the code only when no name is given.

So I pass the name the list shows. In MontoPermisos, List1's current item can be missing or can belong to a different user than the one being loaded. I give item->text() only when CódigoDe(item) matches the user, and an empty QString otherwise. In Command3_Click I pass destino->text().

The existing ErrorBD catch already shows the refusal. Tests should delete the account between the read and the save. They should then check that no Usuarios row was written and that the message names the account.